Some test assertions sit as the unbraced body of an `if` (or a `for` whose body is an `if`). Gtest's EXPECT macros expand into their own if/else, so these lines risk dangling-else warnings and are easy to misread or break when edited. The wanted outcome is to brace every such body, with no change to what the tests check.

In the cache-template test, the check on the `cachet_nam` text runs only when `c.names` is not empty. It is written as a one-line `if` whose body is an `EXPECT_EQ` followed by a streamed `<< i`. Gtest's EXPECT macros probably expand to a switch/if-else construct. A bare `if` around one can then draw an ambiguous-else warning, and it looks fragile to anyone reading or extending it. The same pattern shows up in the verbose-GC test, the registry test and the anchor-table test, so I'm fixing them together.

The fix is to put braces around each conditional body. That keeps the condition exactly as it is. The alternative would be to rewrite the guard as an `ASSERT` or fold the condition into the expectation. Either would change which failures get reported, which I don't want. The streamed messages stay attached to the same assertion. Nothing in the behaviour changes, so no new test is needed. What matters is that the existing tests still build cleanly without the warning and still pass as before.